The running-applications monitor copies a whole desktop entry into every watched application and into every state it hands out. It also does not reread entries when applications are installed, removed or rewritten. Entries should be shared rather than copied, and should stay current with the application folders.

Today `ApplicationState::entry` is a `std::optional<DesktopEntry>`, and the monitor's `Watched` record holds the same type. Every `refresh` therefore copies a full entry out under the lock. Once the monitor starts rereading entries whenever the XDG application folders' mtimes change (and every few passes besides), a reread entry should be able to replace the old one without disturbing callers who still hold it. A `std::shared_ptr<const DesktopEntry>` does both jobs. Handing one out is a cheap copy. The entry is immutable once published, and a caller's snapshot stays valid after the monitor swaps in a new one. "No listed entry" becomes a null pointer instead of `nullopt`.

Callers that test the old optional or dereference `entry->` keep compiling for the most part, since the pointer supports the same operations. Anything that calls `.value()`, `has_value()`, or copies `*entry` into an optional still needs a look. I'm also noting in the header that `runningAmong` reads /proc and blocks, as `refresh` already warns. A test should check that `refresh` on an unknown ID gives a null entry. It should also check that a held entry survives an entry reread after a folder's mtime changes.